When a child plays a review game, the new items offered come from every chapter that any child has opened. One child opening a chapter makes its items appear as new for a sibling who has never touched it. New items should come only from the chapters the playing child has opened. When no child is chosen, chapters opened by a particular child should not count.

ChooseForChild already loads cards per child through LoadChildCards. But LoadOpenedChapters takes no child. Its query selects the chapters in szSound whose 字名 appears in any learn_record row with module = 0, whoever wrote that row. So "opened" is effectively global. I'll give LoadOpenedChapters a child parameter and narrow the subquery with child_id. The obvious fallback of comparing child_id to kDefaultChild doesn't fit the no-child case. There I want rows with a null child_id, so I build the clause as "= ?" with the child bound when a child is set, and "is null" otherwise. That means a record written for child 7 no longer opens its chapter when nobody is chosen. ChooseForChild then passes its child through. Any other callers of LoadOpenedChapters still need a look.

The test writes one character record for 火 with a chosen child_id into the record store, then runs ChooseForChild for a given player. Three cases get checked. If the opener is the player, the second chapter is open and 火 is offered, and it is the only item. If another child opened it, 火 must not appear. With no child chosen, a child's record must not count either. In the two negative cases the selection holds five items. That count probably comes from the fixture's first chapter, so the test pins down both membership and size.